A few test files no longer match the project's formatting style. In the record-view tests and the query tests, some long calls run past the column limit, and some wrapped expressions and brace initialisers are broken where the formatter would join them or laid out the way it would not. The tests should be reformatted to the house style, with no change to behaviour, so the format check passes and later diffs stay clean.

In the record-view tests, the `span` declaration calling `Records` with the `--since`/`--until` arguments runs past the column limit on one line. The other way round, the regex-replace check that looks for "//" and the check that `report --html` into a missing directory returns `kExitUsage` are both wrapped even though each fits on a single line. The query tests have the same kind of drift. There is the tuple brace initialiser returned by `G`, the expected vector of ranked failure reasons, and the long `push_back` of a `TrimRecord` inside the tolerance loop. I want the output the formatter itself produces, so I will run the project's clang-format configuration rather than hand-edit. That way the next format check leaves these files alone, and nobody argues over hand-picked breaks.

The one thing to get right is that nothing changes except whitespace and line breaks. The string literals, the vector of expected ids, the tuple field order and the expected `(reason, count)` pairs must come out byte-identical. The raw string literal inside the `TrimRecord` call is only moved to a new line, not split. No new test is needed. The existing tests should build and pass exactly as before, and the format check should report these files as clean.